The simulated meter always produces samples scaled by the gains stored in its EEPROM, so it behaves as if it were exactly calibrated whatever the stored calibration says. That makes it impossible to exercise a recalibration against a reference. The simulator should be able to model a meter whose real input gains differ from the stored ones, while still defaulting to the current behaviour.

Today `MeterModel` generates capture samples in two places, `completeCapture` and the fallback in `captureBytes`. Both pass `effectiveGainV(m_eeprom)` and `effectiveGainI(m_eeprom)` to `m_synth.generate`. Because of that, the raw units the host receives always convert back to the true signal using the stored gains. A host that recalibrates against a reference would find nothing to correct. The gain used for synthesis and the gain stored in the EEPROM need to be independent.

I'll add `inputGainV` and `inputGainI` to `Config`, defaulting to 0. A value of 0 means "use the EEPROM gain", so existing configurations keep their exact behaviour. Any positive value overrides the EEPROM gain. Negative values also fall back, since the check is `> 0`. I'll add two private helpers so both generate calls pick the gain the same way. I'm not changing the EEPROM, because a write to it should not change what the hardware actually measures. Tests should pin down three things. With the defaults, samples are unchanged. With a set input gain, samples scale by that gain rather than the EEPROM's. After the EEPROM gains are rewritten, the synthesised samples still follow the configured input gain.